The career run seeds each try of a level with the try number itself: 1, 2, 3 and so on. The expert player's goals were balanced on a different set of seeds, the wide spread the balance tool draws from. So the career log measures the expert on deals it was never tuned against, and with eight tries it can miss an expert goal that the balance run says it reaches in at least half the seeds. The career run should play the balance run's seeds in order, so that both tools agree on what the expert can do.

Right now, when a level is entered outside endless mode, the entry lambda does randomSeed(u32(m_attempt = ++m_attempts[index])). Later, setPace receives the same u32(m_attempt) as the player's seed. Try k therefore plays seed k. The balance tool draws from kWideSeeds, a table deliberately spread over the whole 32-bit range so a level is not balanced on a few neighbouring deals. The two tools see different deals. Endless mode stays on seed 1 in both places, and I leave that alone.

I want one source of seeds. Copying the table into this file would let the two drift apart, so I move kWideSeeds and kWideSeedCount out of the balance tool into a shared header, BalanceSeeds.h, under a balanceseeds namespace. The balance tool then pulls it in with a using-directive. Here a small seedOfAttempt maps try k to kWideSeeds[k-1]. It wraps modulo the count, so an attempt past the end of the table still gets a seed rather than reading out of bounds. The same function has to feed both randomSeed and setPace, so the world's deal and the player's pace stay paired as before. The header comment about seeds needs rewording to match.

Because the expert is only promised success in at least half of the balance seeds, the order matters. Eight tries of the first eight wide seeds need not be enough for every level, so I raise kMostExpertAttempts to 12, within the table's length, and update the comment to say one of those seeds reaches the goal. A check should pin down that try 1 seeds 101, that the log stays identical across runs, and that no expert level exhausts its tries.